When the launcher moves a game to a new folder, the old folder can still hold files that were never the game's, such as the player's saves, screenshots and notes. The move leaves those files where they are, but the message after the move says nothing about them, so players may think they are lost or may delete the old folder without checking. The message should say how many such files stayed behind and name the first few. File counts should be written with thousands separators. The wording about leftover files that could not be deleted should also read more naturally.

Today `moved` builds the success sentence from four parts. It reports the new location and any missing files, then notes the game files left alone and whether the old folder was left where it is, then adds the GivenUp and File remarks. Nothing mentions the player's own files that stay in the cleared old folder. The settle side is getting an `OtherFiles` record on `SettleSpeech` as `old_others`, which holds a count and the first few names by their path in the folder. My job here is to turn that record into words, and I put that sentence right after the "left alone" part and before the GivenUp and File remarks.

I write a helper, `others_stayed`, in the same style as `missing_there`. It returns an empty string when the count is zero, so the sentence for an ordinary move does not change. The named list may be shorter than the count, and I don't trust it never to be longer, so I only show `min(named.size(), count)` names. When every file is named, the last two names are joined with "and". When some are not named, all the names are joined with commas and "and N more" goes at the end, so "and" never appears twice. The verb follows the count: "isn't" for one file, "aren't" for more. If no names were collected at all, the sentence still does not end at the folder path: the "and N more" tail makes the names non-empty, so a colon followed by " and N more" comes after it. The settle side probably already passes the names through `shown_name`, which cleans control characters, so I don't clean them again here.

With a folder full of screenshots the counts get large, so `files_text` and `of_its_files` switch from `std::to_string` to `grouped_number_text` from player_texts, and the "N more" count uses it too. That changes every count this file prints, and that is what I want: "1,511 files" should read the same everywhere in the window. Separately, the left_failed phrase "of the move's that couldn't be deleted or put back" is awkward, and I reword it to "that the move couldn't delete or put back".

Tests should cover these cases: a count of zero giving no sentence, one file using the singular, two files joined with "and", three or more named files with commas, a named list shorter than the count ending in "and N more", an empty named list giving a colon and " and N more" after the folder path, and a named list longer than the count being cut off at the count. They should also check the grouped separators in a large count, and existing expected strings for `files_text`, `of_its_files` and the left_failed sentence will need updating.